The fuzz harness creates a per-process scratch directory under /dev/shm and tries to remove it at process exit. The exit-time cleanup can read the directory name after it has already been destroyed. That risks undefined behaviour and leftover directories. Cleanup should reliably see a valid path.

Right now baseDir() keeps the path in a function-local static std::string. It registers the std::atexit handler from inside the lambda that initialises that static. Registration happens before the static finishes construction, so the static's destructor gets queued after the handler. Teardown runs in reverse order, which means the string is destroyed first. Then the handler calls baseDir() again and hands a dead string to remove_all. In practice that can delete nothing, or worse, and sanitizers should flag it. The bench helper benchRoot() has the same pattern and needs the same fix.

I'll make the static a const pointer to a heap string that is never freed, and return a reference to it. The name then outlives every exit handler. I could instead register atexit after the initialiser returns, but that puts a subtle ordering rule into the code. A deliberately leaked string with a comment saying why is harder to break. The return type changes to std::string const&, so callers still get a usable string. A test should run the harness under AddressSanitizer and confirm the directory is gone after a normal exit.